When a table is repacked, its indexes are rebuilt only after all of its rows are placed, and each index walk starts cold at that point. The index phase therefore begins by waiting on the first batch of every index; for a small index that is the whole walk. The indexes should be read ahead while the rows are still being repacked.

Today RepackTable repacks the rows, builds the rows' map, and only then reaches the loop over d.real_indexes. Each index is copied there with the background walker, which starts its walk from the root at that moment. The worker thread sits idle during the row phase even though the index pages could already be read. The row lookup is what needs the finished map. Reading the entries does not. The walker now accepts a plan of several roots up front and takes the map later. So right after the long-value cracker is set up, and before the rows start, I gather every real index's root and hand the list to walker_->Plan with d.page as the owner. After the rows and the free map are done, and just before the index loop, I pass &rows to walker_->UseRows.

Both calls are guarded on walker_ being present and on the table having real indexes. Plan also returns without planning anything for an empty list. The index loop must consume the roots in the same order as d.real_indexes, because the walker expects the walk planned next. A mismatch or a missing row drops the plan, and the other test pins that behaviour down. The worker's queue stays bounded, so reading ahead costs only a few batches of memory.